Dashed and dotted pens on the canvas do not look like the platform's. A one-pixel dash, dot, dash-dot or dash-dot-dot pen currently gets Qt's own dash patterns. Those have different run lengths, and the gaps are left untouched instead of filled with the brush. Screens that outline selections or draw grid lines with these pens therefore come out wrong.

Along with this, anything watching a canvas needs to hear after each drawing. Clipping saved or narrowed during one paint should not leak into the next paint of a graphic control. Graphics that are not bitmaps need a way to draw through the canvas with the same placement and clipping as every other drawing.

Today `qtPenStyle` maps our pen styles straight onto `Qt::DashLine`, `Qt::DotLine` and the rest. `Rectangle` hands that pen to `drawRect`. `LineTo` sends every non-solid one-pixel line through `drawLine`, while solid one-pixel lines walk `linePixels`. So a dashed line does not even touch the same pixels as a solid line between the same points. Qt's patterns are its own run lengths, applied to a geometric path, and the gaps are left transparent. The platform draws one-pixel dashes as fixed pixel runs: dash 18 on and 6 off, dot 3 and 3, dash-dot 9, 6, 3, 6, and dash-dot-dot 9, 3, 3, 3, 3, 3. The gaps are filled with the background.

I could keep Qt and feed it a custom dash pattern. But Qt's dash lengths scale with pen width and follow the path geometry, so how the runs fall at rectangle corners would still be Qt's choice. Walking the exact pixels is simpler and predictable. `LineTo` already has `linePixels` for the platform's pixel order. I add an outline walker for rectangles that visits each border pixel once, clockwise from the top-left, with right and bottom excluded as `Rectangle` already does. One routine then splits an ordered pixel list into on and off runs from the pattern. It draws the on pixels in the pen colour and the off pixels in the brush colour, unless the brush is clear. That pattern path is used only when the pen width is at most 1 and the style has a pattern. Wider pens of those styles draw solid, as the platform does.

The outline walker must not repeat pixels on thin rectangles. For a one-pixel-high rectangle the bottom edge is skipped because bottom equals top. For a one-pixel-wide one the left edge is skipped. Empty rectangles already return before the pen is used, since they fail the `x2 - x1 < 1 || y2 - y1 < 1` check. A zero-length `LineTo` yields no pixels. The pattern restarts at the pen position on each `LineTo` call. That matches what the header promises, though it may differ from how the platform continues a pattern across joined lines; a later check against the platform could settle that.

The other needs share one fix: a single entry point for drawing. `DrawWithPainter` opens the `CanvasPainter` and runs the drawing if the painter is active. After closing it, it calls `Changed`, which fires `OnChange`. `FillRect`, `Rectangle`, `LineTo`, `DrawImage`, `TextOut` and `SetPixel` all go through it, and graphics that are not pixels can use it publicly. The painter wrapper exposes a reference instead of `operator->`. `TextOut`'s body moves into `WriteText` so it can run inside the lambda. `OnChange` fires even when a lambda returns early, for example a `Rectangle` with a clear pen. I accept that for now. Calls that bail out before opening a painter, such as a clear brush in `FillRect` or a clear pen in `LineTo`, do not fire it.

For clipping, `ResetState` clears `clip_` and `saved_`. `TGraphicControl::WMPaint` calls it before `Paint`, as a fresh device context would start clean. Other controls that paint through a canvas probably need the same call and still need a look. The header now says `RestoreState` does nothing with no saved state, and I should confirm the implementation really behaves that way.

Tests should check these cases:
- A horizontal one-pixel dashed `LineTo` gives exactly 18 pen-coloured pixels, then 6 brush-coloured ones.
- With a clear brush, the gap pixels keep their old colour.
- A dashed `Rectangle` carries its runs around the corners without drawing a pixel twice, including 1-wide and 1-high rectangles.
- A width-2 dashed pen draws solid.
- `OnChange` fires once per drawing call, and not at all when there is no surface.
- Clipping narrowed in one `WMPaint` is gone in the next.